Two comments in the options code call the sliders' default values "design positions." The phrase is unclear to anyone reading the code who does not know the form-designer history. The comments should say plainly that these are the sliders' starting positions, so readers understand what the default scale holds and what stays in place when a saved value cannot be used.

Only wording changes here; nothing the code does is affected. Two comments use "design position." One is in the Toption constructor, above where `scale` is built as a table over "feature_scale" and created if `HasTable` reports it missing. The other is in TakeSavedPositions, inside the loop over saved entries such as "frequency_range". "Design" points at how the values were set, not at what they mean at runtime. What they mean at runtime is the position each slider starts at. I reword both to "starting position(s)." I keep the rest of the second comment as it is: with no row or no whole number, the value stays put, and the windows that read the row report it when they open.

I leave identifiers alone. Renaming members or table names would reach other files and the stored data, for no gain. I should probably search the project for other uses of "design position" and keep the wording consistent. No test is needed, because behaviour does not change.